On a lossy network, players get dropped from the lobby and from races even though their programs are still running. Peers are given up after about a second, but that limit counts the resends of a single message, so a short run of lost datagrams is enough to disconnect someone. We still want a killed program to be noticed quickly, within roughly a second and a half. A live player on a network that drops, delays or reorders packets for a few seconds should stay in. It matters because real connections are lossy and losing players mid-race ruins the game.

Today OnConnect calls SetPeerTimeout, which gives ENet a limit of 8 with minimum and maximum time-outs of 500 and 1500 ms. The comment there says this is meant to notice a killed program within about a second. The catch is that ENet's time-out is driven by the resends of one unacknowledged reliable message. When a few datagrams in a row are lost, that timer fires and a perfectly healthy peer is dropped. So "no acknowledgement for this message" is being treated as "the player is gone." Tightening or loosening those three numbers cannot fix this: any setting short enough to catch a dead program quickly is also short enough to trip on a burst of loss.

My plan is to measure liveness myself. Each Member gets a `heard` time, refreshed in Handle for every event from its peer. Every program sends each connected peer an empty packet at least every kBeat (50 ms) on channel 1. Beat runs from Pump, KeepAlive and the join loop, so we keep beating even while the game is busy. Handle throws away zero-length receives before the switch, so the game never sees them. Expire then treats an in-session member that has been quiet for kSilence (1.5 s) as disconnected: it calls OnDisconnect and then enet_peer_reset. ENet's own time-out is pushed out of the way to 20 s without any acknowledgement, so it only catches the truly dead.

One edge case is our own stall. If our process is paused or slow, everyone would look silent when we wake. To avoid that, silence is measured against `serviced`, the time of our last look at the socket, which is set at the start of each receive batch, not against now. Expire collects the silent peers first and acts on them afterwards, because OnDisconnect changes `members` and that list must not change while we loop over it. The beat goes only to peers in ENET_PEER_STATE_CONNECTED. If enet_peer_send fails, the packet is destroyed so it does not leak. The old comment in OnConnect goes, since the explanation now lives next to the constants.

For tests, I need real programs with a bad-network preload that loses, delays and reorders datagrams. Under that, the lobby and races should finish with every player kept and the results agreeing. A killed program should still be removed within about kSilence. The test helpers need a way to pass extra environment to each program for this.